The text-state GDI calls (GetTextMetrics, SetTextJustification, Set/GetTextAlign, Set/GetTextColor, Set/GetBkColor, Set/GetBkMode) feed their call log on every invocation, even when tracing is turned off for that device context. The text-measuring path already respects the trace setting. These calls should behave the same way: record an entry only when the DC is being traced. With tracing on, the recorded entries should stay exactly as they are today. Untraced drawing should not pay for, or collect, call records it never asked for.

Each of these entry points looks up the DeviceContext with findDC, bails out if it is missing, and then calls dc->log with the operation name and a freshly built vector of doubles before doing its real work. The measure helper is the exception: its log call, and the building of the maxExtent argument, sit inside an `if (dc->trace)` block. So the DC already carries a per-context trace switch, and at least one caller treats it as the gate for logging. The simple state getters and setters ignore it.

The log call is probably not gated on trace internally, given that measure checks the flag itself before calling it. If so, every untraced DC records GetBkMode, SetTextColor and the rest, and the log grows without bound during ordinary rendering. Even if log does check the flag, every call still constructs a std::vector of arguments only to discard it. These functions are called very often, so that cost is not negligible. I should confirm what log does. Either way the fix is the same: check `dc->trace` at the call site.

I could instead put the check inside log. That would still build the argument vector before the check runs. Guarding at each call site matches the pattern measure already uses and skips the argument construction entirely. For measure I will make its log line carry the same guard as the others. That is redundant inside the existing block but harmless, and it keeps every log call in the file looking the same.

Ordering matters for edge cases. The log call stays after the findDC null check, so an unknown HDC still returns GDI_ERROR or 0 without logging, as before. In SetBkMode the log happens before the TRANSPARENT/OPAQUE validation. A traced DC therefore still records an invalid mode even though the call returns 0 and leaves bkMode untouched, and I am keeping that order. SetTextJustification still normalises to zero when breakCount is not positive, and the colour setters still mask to 0xFFFFFF after logging. None of the state changes or return values depend on the trace flag.

Other GDI entry points, such as TextOut, font and object selection, and drawing calls, probably use dc->log the same way. They need a look so that the whole module follows one rule. Otherwise an untraced DC would still accumulate entries from those paths, and the per-function fix here would only be partial.

Tests should pin down two things. First, with tracing disabled, a sequence of these calls leaves the DC's log empty while still returning the previous values and updating state correctly. Second, with tracing enabled, the same sequence produces exactly the same entries as today, in order, with the same names and numeric arguments. That includes a rejected SetBkMode call still appearing in the log, and GetTextExtentExPoint still carrying maxExtent while GetTextExtentPoint does not.